Some comments in the simulation panel's caption-filling code name routines that do not exist anywhere in the project, such as UpdateTimerTypeCaptions and UpdateCounterIDCaptions. Readers may go looking for those names and find nothing. The comments should describe this code as it stands, not point at names that mean nothing here.

In SimulationPanel, fillTimerCaptions and fillCounterCaptions each open with a comment that lists three Update…Captions names. The timer one lists type, preset A and preset B; the counter one lists ID, type and preset. No function by those names is defined in the project, so the comments send readers to something they cannot find. The function bodies already make their purpose clear: each walks m_timerNumbers or m_counterNumbers against m_sim->work() and fills in each row.

I could rewrite the comments to say what each function covers. But that would repeat the function names and the loops, so I am dropping them instead. The same clean-up touches other comments in the project too. One is a usage example that should use the setter's real name, setTA. Others are menu comments that should say which part of the program makes an item or enables it. Nothing changes in how the code behaves, so there is nothing for a test to pin down. A build that still compiles is enough.